Loading a stored plot can go badly wrong today. A document with extreme numbers, such as a minor-tick count of 2147483647, a font height of -2147483648 or a margin of -1e308, is accepted and then fed to painting. An endless or huge source like /dev/zero is read until memory runs out. Documents with tens of thousands of unnamed cursors or channels load very slowly. Out-of-range values and oversized documents should be refused with an error that names the field and its range. Extreme but valid plots should still load and paint, and large documents should load quickly.

Today `LoadPropertiesFromFile` opens a `QFile` and calls `readAll()` with no upper bound. A character device such as /dev/zero therefore never ends, and a very large file is read whole before anything looks at it. The storage layer rejects wrong types by path, for example "DataViewZVert: expected an integer", but nothing stops a well-typed number that is absurd. Those numbers reach layout and painting: tick counts drive loops, and margins and font heights drive geometry. Each should be refused at load time with the same path-qualified message style, keeping the plot as it was.

I want one place that knows the range of every stored numeric property by name, plus a maximum document size. Storage checks each number against that table and reports "Path: value is out of range Min .. Max". The file reader gets the same size cap and reads only regular files, with `:` resources as the one exception. A cap that applies only in the file path would still let `LoadProperties` take an oversized buffer, so `LoadProperties` needs its own check that names the document. The alternative is clamping every setter one at a time, but that scatters the limits, and a clamp cannot report which field was wrong. The axis range is the one exception I keep: it already clamps itself, so I test that it does rather than refusing it.

The extreme cases are the risk here. A table that misses a property is the likely bug, so the test walks each object's meta-properties and fails for any stored writable int or double without a range. It then builds a document with every value at its minimum and another at its maximum, with fonts and colours at their ends and all item switches on. Both must load, the X axis must clamp to ±1e300 with a span of 1e300 or 1e-300, and the plot must render at 500×300 and at 3×3 with the requested size.

Speed is the second problem. `ApplyInsertionDefaults` asks the manager for the next name on every insert, which probably walks the list. `GetNextChannelColor` counts every channel against all 30 palette entries each time. With 20000 unnamed items both become quadratic. My plan is to name an object on insert only when its name is empty, keep a case-insensitive name index per manager, and keep a running count of uses per colour. That count must be updated when a channel's colour changes and when a channel is removed.

The tests have to pin those indexes down. A lookup of "cursor 12345" must give index 12344. A rename must move the entry, so the old name misses and the next free number follows the renamed value: "Cursor 50000" leads to "Cursor 50001". A removal must shift the later indexes, and when two names are equal the first one wins. The colour for a new channel must match a full recount after a delete and a recolour. That recount must include the new channel itself, which starts as palette colour 0.

I also test the oversized case in the bad-documents table, plus /dev/zero, which has to end in the plot's error and not in running out of memory. Finally, a plot whose channels, cursors, X axes and legends were all removed must save and reload with those collections still empty, and it must save to the same bytes. I still need to check how the loader handles an empty array today.